The invoice-book helpers (looking up the invoice in force, finding what a full-replacement corrective invoice replaces, recording a cancellation) take a connection name and look the database up again on their own. Callers inside a transaction already hold the database handle and must convert it back and forth. They should take the handle the transaction already works on.

Today FacturaEnVigorEnLibro, SustituidaEnLibro and AnotarAnulacionEnLibro take a connection name. The shared Consulta helper rebuilds the handle with QSqlDatabase::database(conexion, false). Callers run inside EnTransaccion, and the cancellation path shows the awkwardness: it receives the name, then builds its own QSqlDatabase for EmisorDe and AnotarRegistroAnulacion, while the book helpers re-resolve the same name again. Mixing names and handles invites a lookup against the wrong connection, and nothing ties the helpers to the transaction's handle.

I'll change the declarations to take a QSqlDatabase& and have Consulta build its QSqlQuery from it. That assumes EnTransaccion now hands its callback a QSqlDatabase&; that needs a look, and the lambdas in the tests and the cancellation path change to match. CompletarRectificativaConLibro has to pass a handle too, and this header now includes QSqlDatabase. Behaviour should stay the same. The tests already cover the case: they check that a double cancellation throws, that DELETE and UPDATE on anulaciones are refused, and that SustituidaEnLibro returns the right base and cuota inside the transaction.